Today a PDF songbook is written straight into the target file. If the disk fills up or a write fails halfway, a newer but broken file has already replaced the old one. The error message is also only a generic I/O error. Writing a book should either replace the old book with a complete new one or leave the old one untouched, with no stray temporary file left behind. A book without pages must never be written. Any failure should be reported in the file layer's own words, such as the actual error number.

At the moment PdfBookPrinter keeps only fileName_ and hands that name to QPdfWriter. The target is therefore opened and overwritten in place. finish() can only report that something failed, so callers build a FileError with EIO themselves. The command-line tool also runs its own open(O_CREAT|O_EXCL) probe to get a readable error, and deletes an empty book it created. That logic is spread out and still cannot protect an existing book from a partial write. I want the printer to own an atomic file device instead: QPdfWriter writes into a temporary file, and finish() commits it only when the painter ended cleanly, the device has no error and pages_ > 0. Otherwise, resetting the device discards the temporary file.

Since the device is built in the constructor, a target that cannot be written at all throws a FileError before any song is composed. The tool's probe can then go, and so can the empty-book removal. finish() now runs twice, once explicitly and once from the destructor, so it needs a finished_ guard. It should also keep errorText_, taken either from the device's recorded error or from the commit's exception. It falls back to EIO when only the painter failed. Callers print errorText(). In the tool I also ignore SIGXFSZ, so that exceeding a file size limit surfaces as EFBIG instead of killing the process. Tests should check two things. First, a full small tmpfs leaves the old book byte for byte, with no leftover temporary entry, and the error reports ENOSPC. Second, an unwritable target is still reported.